Attributes come out of this library in an order that changes from run to run. The walk, the string conversion and the saved file list an element's attributes however Qt's hash arranges them, and that depends on QT_HASH_SEED. So the same document can give different bytes in different processes, which breaks diffs, reproducible output and byte-for-byte tests.

Attributes should keep document order everywhere. For a loaded file that is the file's order. For a built document it is the order in which each attribute was first added, and setting an attribute again should not move it. The public header should state this guarantee.

Today the walk hands out an element's attributes in the order of its `QDomNamedNodeMap`. `gen__qtxmlif_doc_to_string()` gives `QDomDocument::toString(2)`, and `gen__qtxmlif_save()` writes what `QDomDocument::save()` would. All three depend on the order Qt keeps attributes in, and that order comes from a seeded hash. So the text is stable within one process but not across processes. The DOM does not remember the order the parser saw or the order `gen__qtxmlif_add_attr()` was called in, so asking Qt for it is not an option.

One cheap idea is to sort attributes by name on output. That would be deterministic, but it is not what the file says or what the caller built, and a round trip would reorder attributes in user files. Pinning the hash seed is another idea, but that reaches into the host process and is not ours to set. So I keep my own record of attribute order per element. Each element gets an ordinal when it is created or entered. A new attribute is appended to its element's list. On load, the list is filled from the parsed document together with the raw bytes, so it follows the file. After that, string conversion and saving can no longer be plain `toString`/`save` calls. They need a writer of our own that produces Qt's format except for attribute order. The header should say exactly that: same output as Qt, attributes in document order.

There are several edge cases. Setting an attribute again must keep its place, including when it is set after the element already has children. I can detect a real addition by comparing the attribute count before and after the set. Names are whole names, prefix included, so "version" and "ink:version" are separate entries. Attributes a DTD adds by default do not appear in the file's text, so there is no file position to use. I place them after the file's own attributes, ordered by name, so the result is still deterministic. The record can fall out of step with the DOM. Reading may then need to rebuild it, so it has to be mutable.

Other pieces change with this. The documentation for `gen__qtxmlif_add_attr()` and for the walk should state the ordering, and the internal `has_next_attr` comment should say it follows the walk's order. A benchmark should compare the cost of conversion against plain Qt, with 100 and 40000 attributes.

A test should build an element with attributes added in reverse name order and check that `doc_to_string` keeps that order. The benchmark does this and fails the run otherwise. Further tests should check that the saved bytes are identical under different QT_HASH_SEED values, that re-setting an attribute leaves it in place, that a loaded file keeps its order through the walk and through save, and that DTD defaults come last, sorted by name.